Style folders built for tests hold pictures, movies, sounds and text styles, but not the textures that the GPU effects load. A style that needs a bump map cannot be staged as it would be installed. The folder builder should write such textures, sized as the manifest asks.

Today WriteStyleFolder walks the manifest's pictures, movies and text styles (plus the other lists) and writes each row into the folder through helpers such as WriteTextStyle, which scrambles a source file into place. Nothing produces a texture file. The manifest parser is gaining a "textures" list whose rows carry a file ending in ".dds" plus a width and height, and the drawing tools gain RippleBumpMap, a tiling normal map. The writer side needs one more helper, WriteTexture, that encodes that picture with EncodeDds from the DDS writer tool and writes the bytes with WriteWhole at Target(folder, row.file). The loop should run after the text styles, which matches the order FolderManifest::Files() uses.

The bump map is drawn from polynomials only, so every build should emit the same bytes. A test should pin that down. It should check the DDS header's size and format for a non-square width and height, and it should check that the texture shows up among the files the folder lists.